Placing datum numbers on the Mohr diagram gets slow when a run has many data. Each candidate place around a point is checked for overlap against every point and number already placed, so the work grows with the square of the count. Placement should cost about the same per datum however many there are, and it should pick exactly the same places as today.

Today placeLabel takes a std::vector<Box> of taken boxes and tests each of its eight tries with none_of over every box. The vector is seeded with a 9 px box around every plotted point, so every datum scans all points and all numbers placed so far. The per-box test is not the problem. The problem is asking it of boxes that are nowhere near. I'll file boxes by square cells of a grid over the picture, in a header class next to overlap() and clearOf(). Each cell keeps a chain of entries through one flat vector, which avoids a vector per cell and its allocations. A box goes into every cell between the cells of its corners. Two overlapping boxes share a point and so share that point's cell, which means the answer matches overlap() against every box.

There are edge cases. Boxes beyond the picture are clamped into the edge cells. NaN coordinates fall into cell 0. A grid whose extent is zero or less still gets one cell. placeLabel changes to take the grid, and mohrSvg builds one over 0..W, 0..H with 16 px cells. Any other caller of placeLabel probably needs a look too. A test should compare meets() with a brute-force overlap scan over random boxes, including boxes outside the grid.